Normalizing markup text costs too much on large pages. The normalizeMarkupText pass runs once for every tag in a page. Most tags are ordinary elements, not comments, CDATA sections, processing instructions or style elements. Most runs between tags are only line breaks, and most closing tags are written exactly like their opening tag. The pass still pays full cost on those common shapes. It should run noticeably faster on typical pages and give byte-for-byte the same output as today, including for comments, CDATA, processing instructions, style sheets and blank-only runs.

Today the tag loop in normalizeMarkupText calls declarationEnd for each tag and styleElementEnd for each tag that is not a text tag. declarationEnd takes the rest of the text as a substring and checks it against three kinds in turn: "<!--", "<![CDATA[" and "<?". Every one of those starts with "<!" or "<?", yet an ordinary tag goes through all three checks before it comes back npos. styleElementEnd already gives up early when the character after "<" is not "s" or "S". That check sits inside a full function, though, so the call still happens for every tag that is not a text tag. In the same way, equalsNoCase always runs compareNoCase when the sizes match, even though closing tags are nearly always spelled exactly like their opening tag.

My plan is to split each of the two functions in two. declarationEnd becomes a small inline function that returns npos unless the text has a character after `pos` and that character is "!" or "?". Only then does it call a separate noinline function holding the existing loop over the kinds. styleElementEnd gets the same split: the "s" test stays inline and the name scan moves into a noinline function. Marking the heavy parts gnu::noinline stops the compiler from pulling them back into the loop, which keeps the hot path small. I could have added the first-character test inside the old functions, but then the call would still be paid every time. For equalsNoCase, I add an exact `a == b` check ahead of compareNoCase, behind the size check that is already there. This cannot change any result, because equal strings also compare equal without regard to case.

The wrapRun lambda currently calls hasNonBlank(run) first, and most runs fail it. I move that test out to the three call sites: the declaration branch keeps its `inBody` condition and adds the hasNonBlank test, and the two plain call sites each test hasNonBlank themselves. That lets the lambda be always_inline without copying its body three times for the blank case. The new comment on the lambda notes that only non-blank runs reach it.

Edge cases: when the "<" is the last character, `pos + 1 >= text.size()` has to return npos before anything reads `text[pos + 1]`. That matches the old behavior, where a one-character rest could match none of the openers. For the style check, the old behavior includes a style tag with no closing tag returning npos, and that has to stay the same. The declaration fallback also has to stay the same: when nothing closes the declaration, the result is the text's length, and the caller breaks out of the loop. Since every entry to the heavy functions sits behind the new pre-check, the matching rules themselves stay as they are.

The other part of this work speeds up UTF-8 decoding for Chinese text using SSSE3. That is separate from the markup pass and does not change the interface here.

Tests should check that the output is the same on pages with comments, CDATA and processing instructions, including ones left unterminated at the end of the text. They should cover a "<" at the very end of the text, style elements in different cases (including with the "sy" alias) and without a closing tag, and blank-only runs, both inside the body before a declaration and before other tags. Closing tags that match the opening only when case is ignored should still be recognized.